Nothing checks that the embedded asset table gives correct answers when several threads read it at once. A server hands one table to many request threads, so concurrent lookups, listings and CSP hash queries must stay correct. A test should cover this.

The tests for EmbeddedAssetTable only call get, iter and csp_hashes from one thread. In a server, one table built from kavu::fixture_embedded_table() is probably shared by many handler threads. If get decompresses brotli data lazily, or keeps a cache, a data race there would go unseen. I cannot tell whether the table guards that state without looking at its implementation. A multi-threaded test is the cheapest way to put that contract on record, and it gives a sanitizer build something to catch.

I plan four std::jthread workers, so I need the thread header. Each worker runs 50 rounds. In each round it compares every fixture file's bytes against get(key), checks that iter().size() matches the file count, and checks that csp_hashes("/index.html") has four entries. Each thread counts its mismatches into its own slot, so the test adds no shared writes of its own. The jthreads join when their scope ends, and then a single comparison against a vector of zeros shows which thread went wrong.